The case table in the FieldKeys test, which checks comma, digit and Enter handling for the date, time and name fields, has columns that don't line up across rows. It is harder to scan and probably trips the project's formatting check. It should be laid out consistently, with no change to what it tests.

The table in CommasBecomeSeparatorsAndEnterMovesOn groups three cases per row. The date and time rows have short entries such as {DateFieldKey, L',', {L'.', false}}. The last row uses kEnterKey, which is longer, so its entries are wider. Each entry in the first two rows is followed by a single space, so their second and third columns start earlier than the Enter row's. The eye has to work out which field each column belongs to, and an automatic formatter that aligns struct arrays would probably keep rewriting it.

I only need to pad the shorter entries with an extra space so every column starts where the Enter row's does. I'm keeping the three-per-row grouping rather than going to one case per line. The grouping reads as a small grid of field kind against key, and splitting it would churn far more lines for no gain. The expected values, the loop and the int(c.typed) diagnostic stay as they are, so the test checks the same behaviour. What I have to confirm is that the spacing matches what the formatter would emit, so the table doesn't shift again on the next run.